The headless script runner's key steps accept only the "shift+" prefix and the named keys. That means a script cannot press Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z against the form designer, so clipboard and undo shortcuts go untested. Key chords should also accept a Ctrl modifier, combinable with Shift, and plain letters or digits.

Right now PressKey strips one leading "shift+" from the chord and looks the rest up in KeyNames. Anything else fails with "no key named …". The designer is gaining Ctrl shortcuts in KeyMessage: when Ctrl is down, 'C', 'X', 'V' and 'Z' map to copy, cut, paste and undo. To drive those from a script I need two things here: a ctrl+ prefix and single-character keys.

For the modifiers I'll loop over a small table of prefix/state pairs, including each one into the TShiftState and erasing its text, and repeat until no prefix matches. That way "ctrl+shift+z" and "shift+ctrl+z" both work, and adding another modifier later is one more table entry rather than a nested if. KeyNames keeps priority. Only if no name matches do I treat a single alphanumeric character as its own key. It is uppercased, because virtual key codes for letters are the uppercase ASCII values the designer's switch compares against. I cast to unsigned char before std::isalnum and std::toupper to avoid undefined behaviour on high bytes. That needs cctype, and utility for std::pair. Tests should pin down that "ctrl+c" and "ctrl+v" reach the designer's clipboard paths, that either modifier order works, and that an unknown name like "ctrl+foo" still fails naming the full chord.